When a window's control is hot (the mouse is over it and it shows a hover look), the hover can get stuck. This happens when the control opens a drop-down, or a dialog appears, and that new window takes the mouse capture. After that, the original window no longer hears mouse moves. If the user then moves the pointer over another window, the control keeps looking hovered and stays the window's hot control. The control should drop its hover state once the mouse is over a different window. A control that is being pressed should keep the mouse.

Today MouseMove tracks HotControl and, when CaptureOnHover or Dragging applies, grabs the capture so that the window sees the mouse leave the control. That only works while the window owns the capture. A drop-down or dialog can call SetCapture on its own handle. From then on, mouse moves go elsewhere, so MouseMove never runs with a point outside the control. The control is never told that the mouse is gone, and HotControl stays set. A move that is still over the original window is not seen either, and that is fine.

I'd rather not make the window win the capture back, because that would fight the drop-down. I'll have the window layer report when the mouse is over another window. Whenever MouseMove leaves a HotControl in place, I call TrackMouseEvent with TME_LEAVE for our handle, and WndProc handles WM_MOUSELEAVE. The handler bails out if there is no hot control or ButtonDown is set, so a pressed control keeps the mouse. Otherwise it cancels any hint, clears HotControl, and calls MouseMoveControl with a point far outside every control (-32768). That reuses the control's existing leave path and avoids adding a new virtual. Clearing HotControl before the call keeps a later move from treating it as still hot. The layer needs TrackMouseEvent and WM_MOUSELEAVE, so both files include WinTracking.h. The layer's records, such as which window asked for leave tracking, need checking.

The test should make a control hot, click and release it, and hand the capture to a second window. A move still over the first window must leave the control hot. A move over the second window must clear HotControl and give the control exactly one more mouse move.